Choosing a racecourse stops with a "Read beyond end of file" error when one of the day's stored race record files is cut short, or when a folder sits where a record file should be. Those files are the viewer's own store and can be rebuilt from the race data. The viewer should keep each such file under a new name and remake the record. It should then tell the user once which files were kept and where.

Today Track1Click reads the race file and calls RefreshRaceHeaders. For each race line, RefreshRaceHeaders reads the stored record when one exists. A file shorter than a record makes RaceOddsRecordOfFile throw base::FileError, so the refresh stops at that line. RefreshRaceHeaders is getting an optional out-vector, set_aside, which it passes to ReadStoredRecordBytes. That function renames a bad path to path + ".damaged" (or ".damaged.2" and so on when the name is taken) and returns nothing, so the record is built anew. In Track1Click I collect into a local vector and show SetAsideMessage once.

Files set aside before a later line throws (a bad race key, or a rename failing) have already been renamed, so the user still has to hear about them. That is why I show the message in a catch-all handler, rethrow, and show it on the normal path, rather than only after a successful return. A test should check that a short file and a folder are each kept under the right name, that an existing .damaged file is not replaced, that the records are rebuilt from their race lines, that the message names each path, and that a second refresh sets nothing aside.